The divert layer can fill in TCP and UDP checksums but cannot check them. The netfilter backend needs to know whether a packet the service hands back carries a transport checksum the kernel would accept. Checks must match the kernel's: UDP over its own length, and a zero UDP checksum means none.

Today compute_checksums writes the IPv4 and transport sums, built from pseudo_header_sum, sum_bytes and fold. Nothing answers whether a sum already in the packet is right. The netfilter backend now returns held packets as verdicts with new bytes, and it probably needs this answer to decide how such a packet goes back. Recomputing through compute_checksums into a copy and comparing is wasteful, and its rewrite of a zero UDP sum to 0xFFFF would skew the comparison. So I sum the transport segment with its stored checksum and the pseudo-header, and expect fold to give zero.

For UDP I sum over udp_length, not l4_len, so bytes past the UDP length do not count. A zero UDP checksum passes. Malformed packets, fragments and anything other than TCP or UDP return true, because nothing can be checked there. The header needs the declaration. A test should cover TCP, UDP, short UDP with a flipped trailing byte, a corrupted TCP byte, a bad and a zero UDP sum, and a fragment.